Starting a slideshow does not first clear what an earlier run may have left behind. In particular, a screen-saver suppression request from a previous run that was never withdrawn can still be standing when a new run asks for its own, so requests can pile up and the screen saver may stay blocked after the slideshow ends. Every start should begin from a clean, stopped state and withdraw any standing request before making a new one. Breaking a run and resizing the main window must still end it cleanly.

Today a click on cmdStart_Click makes exactly one screen-saver call, a request to keep it away. cmdBreak_Click, or a resize of the main window, adds a single withdrawal. So the fake records true on start and then false on stop. The start path never withdraws anything itself. If a request is still standing from an earlier run, for example one whose stop never ran fully, a new start stacks a second request on top. A single later withdrawal would not balance that.

I want the start to reuse the existing stop routine before it does anything else, rather than keep a separate flag that checks whether a request is active. Running the stop path first resets the same UI, timer and screen-saver state that a break resets. That keeps the two paths from drifting apart. It also means the withdrawal happens even when nothing seems to be running. I think that is the point: it should catch state that the code has lost track of. The cost is an extra false at the front of the call log on every start. The stop also probably writes its own status message, so the status text after a start may no longer be exactly "Slideshow running...". It should still end with that message.

The slideshow tests need updating to match. After a start, the fake's calls should be false then true. After a break or a resize they should be false, true, false. The status check should become an ends-with test that prints the actual text when it fails. The checks that menus are disabled during a run and enabled again after a break stay the same. They confirm that calling stop first does not undo the lock that the run then applies.